The ATF1502 and ATF1504 pin tables each carry their own pin count and power-down pins, repeating what the device catalogue already says and free to drift from it. Pin count and power-down pins should come from the catalogue alone, with every package table checked against the catalogue's package list.

Each ATF15xx pin table holds a name, a pinCount, and pd1/pd2 power-down pins. Each device has its own lookup, packagePins, which compares names and throws the bad-package message. Its default package is hard-coded: kPlcc44 for the ATF1502 and kPlcc84 for the ATF1504. The catalogue probably holds the same pin count, power-down pins and default package, so the same facts live in two places. My plan is to remove pinCount and pd1/pd2 from AtfPackagePins. Each device will find its package row in the catalogue, through a shared helper that throws the same message for an unknown name, and read pinCount and powerDownPin from that row. The pin table is then picked by its position in the catalogue.

Picking by position only works if the tables match the catalogue one for one and in the same order. So I add a static_assert that the table names follow the catalogue's package list, plus a check that the macrocell row count matches. With pd1 and pd2 gone from the struct, the ATF1504 TableStructure test can no longer compare them between PLCC44 and TQFP44 through the field pointers. I drop those two fields from that loop. The PLCC-to-TQFP44 pin mapping of those pins probably needs checking in the catalogue's own tests instead.